When saving a spreadsheet export, the save dialog opens in whatever directory the program happened to be started from, often somewhere meaningless or unwritable. It should open in the user's documents folder instead, so exported files land somewhere the user expects and can find.

In chooseSpreadsheetFile the QFileDialog is set up for saving, with an Excel name filter and an "xlsx" default suffix, but it never gets a starting directory. Qt then falls back to the process's current working directory. For a GUI program launched from a shortcut or installer, that is rarely a place the user chose. I want the dialog to start in the standard documents location, which Qt already gives me through QStandardPaths::writableLocation(DocumentsLocation), so I don't hardcode any per-platform path.

That call can return an empty string, or a path that doesn't exist yet on a fresh or unusual profile. So I only call setDirectory when the path is non-empty and QFileInfo says it is a directory. Otherwise the dialog keeps its current default behaviour. The chosen file still goes through normaliseSpreadsheetPath unchanged. A test would check that the dialog's initial directory equals the documents path when that path exists, and that a missing documents path does not break the dialog.